The functions that read a Shift_JIS or EUC-JP script without losing bytes that code page 932 reads as the same character are declared only inside this source file. Other parts of the app that read scripts cannot reach them. They are also documented only here. The declarations and their long comment should live in one shared place, so that every reader of scripts uses the same behaviour.

Right now this file declares TwinKeepingEncoding and RestoreTwinCodes near its top, next to TServerCodeReader, with the whole explanation. Code page 932's tables read some bytes as a character that they then write back as other bytes, for example 0x8790 and 0x81E0 both as "≒". These functions keep such bytes as private-plane characters. With keepUnread they also keep the well-formed codes that reading reads as no character, such as SHIFT_JIS_2004's 0x81AF. RestoreTwinCodes turns them back into what reading reads. Because the declarations are file-local, no other part of the app can call them without copying the prototypes. I drop the local declarations and include app/uScriptLiteralCodes.h, which should hold them and their comment.

The definitions probably stay in this file or move to a matching source file. Either way, their signatures must match the header exactly, including the default keepUnread = false, and that default must appear only in the header. If the definitions are non-static free functions in a namespace, the header has to declare them in that same namespace, or the build will fail to link. Everything else here, such as TServerCodeReader and RefuseUnreadCodes, stays as it is. Behaviour should not change. Tests of round-tripping 0x8790 and of EUC's 0x8F codes should still pass, and a caller outside this file can check that it links against the header.